When the program gets SIGTERM, SIGINT or SIGHUP, the signal handler already writes an open editor's unsaved edits to a separate "-non-salvato-" file. Texts that were just read and are waiting in the save window for a name get no such treatment, so they are lost. They should also be written to a new file of their own, never over an existing one. That file should be named after the name typed, and should still land somewhere usable when the save window's folder is gone, for example a removed USB stick. The test should cover both cases.

At present the handler installed by ChiudiSuSegnale, unless a job is running, looks at the visible top-level widgets. Only an EditaMessaggi gets its SalvaSuInterruzione called. That method builds "<base>-non-salvato-<date>-<time>.vlt" and tries the file's own folder, then QDir::current(). A FormSalvaFile holding CorpoFile and a comment just closes, and whatever was read is gone. The folder shown in its file list may not exist any more, for example a stick pulled out after the read.

I'll move the naming and folder fallback into a FormatoMessaggi function, SalvaNonSalvato. It tries the given folder, then the working folder, home and temp, and skips any path that already exists. The editor and the save window then share it instead of duplicating the timestamp logic. FormSalvaFile gets its own SalvaSuInterruzione. It uses the typed name's base when the name ends in ".vlt" and MotivoNomeRifiutato accepts it, and otherwise uses "testi-letti". The content is ContenutoFile of the comment and V::CorpoFile. The handler loop then dispatches on the widget type. It skips a FormSalvaFile whose parent is an EditaMessaggi, because there the editor's own save already covers the content, and saving it twice would make two copies.

Edge cases: a name without ".vlt" or a rejected name falls back to "testi-letti". A missing folder falls through to the working folder. If every folder fails, the message reports the last error. Each handler removes itself after the first signal. So within one test, a second signal needs ChiudiSuSegnale called again, and the default handlers must be restored at the end. The scope guard therefore has to exist before the first ChiudiSuSegnale.

In the test I rename the existing case to segnaleSalvaIlNonSalvato and keep the editor part: the original file is unchanged and exactly one "ed-non-salvato-*" copy holds the edit. Then I create a "chiavetta" folder and make it the current directory. With CorpoFile and CommentoProposto set, I construct FormSalvaFile there, so its file list points at that folder. Next I return to the base folder and remove chiavetta. I type "impianto.vlt", raise SIGTERM and check that a single "impianto-non-salvato-*.vlt" in the working folder contains the comment, the body and "end" with CRLF line endings. A small helper that returns the contents of the only file matching a pattern keeps both checks short.